Reading a switch override file can hang the program or eat unbounded memory. If the path names a FIFO, opening it waits forever for a writer. If it names /dev/zero, directly or through a symlink, the read never ends. A huge file is slurped whole.

Only a regular file of at most 1 MiB should be read. A FIFO, a device, a directory or a larger file should be refused at once, with an error that names the file and the reason, and none of its settings should apply. A missing or empty file should stay silent.

Today xswitch_read_override_file opens the path with gen_vp_fopen in text mode and loops over gen_read_line until it runs out. There are two ways this goes wrong. Nothing checks what kind of file the path names, so an open on a FIFO blocks with no end. Nothing bounds the size either, so /dev/zero or an endlessly growing file keeps the line loop going and the buffer growing.

The group file, the first-line reader and the ELF reader are gaining the same regular-file check. So I want the override reader to go through the shared input-file helper from gen_input_file rather than keep its own stdio loop. That helper presumably checks the file type and refuses with a reason such as "is a FIFO, not a regular file" or "is a character device, not a regular file". I still need to look at its interface.

I cap the file at 1 MiB, kept in a constant, kMaxOverrideFileBytes. A file over the cap is refused as a whole rather than cut short, so no partial set of switches ever applies. The per-line parsing moves into xswitch_apply_override_line with its behaviour unchanged: skip comments and blank lines, treat any non-zero digit as 1, warn on an unknown name. That function works on the buffer read into memory, and gen_textfile is no longer needed here.

The error is reported at error level, which shows up as the "3:" prefix, in the form "The switch override file <path> <reason>". A missing or empty file says nothing.

The test should build a FIFO, a symlink to /dev/zero, a directory, /dev/zero itself, and a file over the cap that sets WDTaskTrace before the padding. It should check that WDTaskTrace stays 0 in every case, and that there is exactly one message with the expected prefix or none at all.